The sources don't match the project's formatting rules. Some lines run past the column limit, some function bodies open their brace on a new line, and some short bodies are split when they should sit on one line. A formatter check would flag these files. Reformat them so the check passes, with no change in behaviour.

In the box scene helper, three `g.block.streams.Add(...)` calls for POSITION, NORMAL and TEXCOORD0 each build a `FloatStream` from a full `Gralith::Utils::SceneGraph::FGMWriter` qualification. Those lines are far over the column limit. Other places have the opposite problems: brace placement differs from the rest of the code, short one-statement functions are spread over several lines, a using-declaration is out of order, and some wraps are no longer needed. I'll let the project's formatter rules settle every line instead of wrapping by hand. That way the wrapping matches whatever the formatter will demand later, and the POSITION and NORMAL calls break after the data pointer while the TEXCOORD0 call breaks right after `Add(`.

I'm not renaming anything or adding a `using` alias to shorten these lines. Either would go beyond layout and make the diff harder to review. The arguments, their order and the calls stay exactly as they are: the stream names, component counts, pointers and sizes, plus `SetIndices32` and `scene.geometries.Add`. Because of that, no new test is needed. The existing scene and loader tests should still pass, and running the formatter check over the tree should now report nothing.